The background and text colour pickers in the main window repeat the same steps: open the colour dialog, stop if cancelled, store the chosen colour, re-apply colours. If the two copies drift apart, the pickers could behave differently. They should share one path so they stay consistent.

Right now ChooseBackColor and ChooseTextColor each call CD.ShowColor(). Each returns early on cancel, casts CD.Color to qint32 into its own member (backColor_ or textColor_), and then calls applyColours(). Only the background version carries the comment about a cancelled dialog changing nothing. The text version relies on the same rule without saying so. I'll move the body into one private helper, chooseColour, which takes the target member by qint32 reference. Both public handlers become one-line forwards, so their names and any callers stay the same. The helper is declared next to applyColours in the class's private section.

Passing a reference seems simpler than passing an enum or a flag, since the only thing that differs is which field is written. A cancelled dialog must still leave both colours untouched and skip applyColours. Tests should check that cancelling either picker changes nothing, and that each picker writes only its own colour.